When a playlist response (HLS or DASH) finishes loading, the page should get its body text. A page that is loaded again after its process ended must also get those bodies back, in the same place among the records, as it already does for records and details. A new scan must drop any bodies kept from the previous scan.

CLocalWindow::CallPageFunction already keeps what the page gets so that a page loaded again can replay it. "addResult" records go into m_sentRecords. The "addResultDetails" text is attached to the last record. While m_replayPending is set, records and their details are kept but not forwarded. Bodies behave differently from details: they come only after a load finishes, so they do not follow their record directly, and attaching them to back() would put them on the wrong record. I plan to keep them in a separate m_sentBodies list. Each body is stored with m_sentRecords.size() at the moment it arrives, so a replay can slot it in after the same number of records.

LoadScanUrlUtf8 has to clear m_sentBodies along with the records. A body can also arrive late, after a new start. To handle that, I am adding an m_scanNumber that increases on each start and is exposed through ScanNumber(), so a late reader can tell that its scan is gone. The replay path probably still needs a look so it emits the kept bodies in their recorded places. Tests should check that replay preserves body order relative to records and that nothing from an earlier scan survives a restart.